The JNI method-call registration works but is hard to read and check. Slots are bare numbers like 33, 34, 64, 113 and 114, with offsets worked out by hand. Each registration also builds a display name at runtime from word tables. The same numbers are repeated in the field code and the tests. On top of that, every Call*Method dispatch looks up the method twice and copies its parameter list. I want slots referred to by their JNI function names in one place, and each call to do a single lookup with no copying. The guest-visible behaviour must not change.

Right now `RegisterMethodCallFunctions` walks `kCallTypes`, a table of word and letter pairs. For each entry it builds a name such as "CallNonvirtual" + word + "Method". It then calls `RegisterCallMethodFamily` with a hand-computed base of 34, 64 or 114 plus 3 * j. That function adds "", "V" or "A" and registers each of the three forms under `slot + form`. The words exist only to make those names. The numbers are the JNI table offsets, written out by hand in this file, the field file and the tests. One typo in an offset would quietly wire the wrong function, and nothing reads like the spec.

I'm going to move to named slots that are defined once. Registration will then say `kJniGetMethodID`, `kJniCallObjectMethod + 3 * j` and so on, and `RegisterJniFunction` will take a slot instead of a slot plus a name string. The letter table shrinks to plain chars in slot order, from Object to Void. This depends on the Object through Void families being contiguous with Object first, three slots per type. That is what the old arithmetic already assumed, so nothing new is being assumed. The field functions get the same treatment, with nine letters ending at Double. Dropping the name argument means any logging or lookup that used the registered name must now get it from the slot. I need to check that verbose traces still print a readable function name.

The dispatch side is the other half. `CallMethod` currently calls `MethodParamTypes(methodId)`, which returns a `std::vector<char>` by value. It then passes the id to `InvokeMethodId`, which presumably resolves the same id again before running the body. I'll call `FindMethodInfo` once, bind `types` by const reference to `method->paramTypes`, and call `method->body` directly. The result goes through `SetReturnFromJniVal` with the return letter. I could add an `InvokeMethodId` overload that takes the info, but calling the body inline is shorter and keeps the single lookup obvious. Before calling it equivalent, I need to check whether `InvokeMethodId` does anything extra, such as logging unknown ids or handling exceptions. I also need to know whether other callers still need it.

Unknown and zero ids are the edge cases. If `method` is null, `types` binds to a local empty vector that outlives every use inside the function. No arguments are decoded, the default `JniVal` is written back, and the body is skipped. A method that exists with an empty `body` behaves the same way. A null va_list has to keep producing an empty argument list. One risk is the lifetime of `method`. The body gets `*this` and could resolve new ids or add methods. If the method table is a container that moves elements on insert, the pointer could dangle while the body is running. I need to confirm the storage keeps element addresses stable.

The tests already drive every family in every form through the guest rig, and they check the receiver and decoded arguments. They should switch to the named slots so they can't drift from the registration. The id-function cases should use the four `Get*ID` names instead of 33, 113, 94 and 144. The raw-slot cases should use `kJniCallVoidMethodV`, `kJniCallIntMethod` and `kJniCallStaticFloatMethod` in place of computed numbers. Those tests need the slot header included.

What the tests should pin down: each of the 30 slots per family dispatches exactly once with the right receiver and two decoded arguments. Id 0 and an unknown id leave zero in both the integer and the float return, with no body called. A null va_list gives an empty argument list. The four id functions still resolve through the table at their named slots.